Sign-in now hands the browser the authorize URL itself rather than a private page file. The GTK shell's open_in_browser still treats file: URLs specially, sending them to the https handler. Every URL should simply go to the desktop's default handler for it.

Right now open_in_browser in GtkShell has two paths. For a URL starting with "file:", it looks up the default app for the "https" scheme and returns "no default web browser" if there is none. Otherwise it builds a one-element GList and calls g_app_info_launch_uris. Every other URL goes through g_app_info_launch_default_for_uri. That branch existed only so the sign-in's own HTML page would open in the web browser rather than an HTML viewer. The sign-in no longer writes that page; the fake browsers and integration tests now receive the authorize URL directly. So the branch probably has no caller left, though I still need to check the other callers of open_in_browser.

I could keep the branch, but then any local file opened this way would be forced into the browser, which is not what the name promises. I will collapse it into a single g_app_info_launch_default_for_uri call and keep the existing error path: the GError message, or "no browser" when there is none. A file: URL will now go to the desktop's handler for that file type. The tests should pin that the one opened URL is the authorize URL and equals pending_login_url. The runtime-folder setup and the exit-cleanup test for the page go away.